The command-line tool does nothing but print its version. We want it to do real work without the GUI: dump a passport file (optionally raw), resave one file into another, print a summary, and build dictionaries from sources. This lets batch jobs and tests read and write passport files headlessly, with or without dictionary files present.

Today TDataModule2 holds the tables and the GUI hooks such as UpdateDopEdits. Its setup and its passport-file reading and writing are tied to the full DataModuleCreate path, which expects the dictionary files. A headless tool needs a smaller set of entry points. One opens the passport tables and starts the passport record without dictionaries. Others save and load one table block to or from a Stream, the load with a choice between the compressed format and the plain format with raw blobs, held as Format1 and Format2. Another copies rows between tables by field name, optionally giving a fresh random ID when an ID repeats. The last lists the five passport tables in file order. I make these public and split dictionary loading out into a private loadDictionaries, so that openPassportTables can run alone. The passport validation rules go into a PassportRules object owned through a unique_ptr. I forward-declare PassportRules and Stream rather than including their headers.

Long loads used to pump the GUI event loop directly. I route that through a ProcessEvents std::function that the main window sets, with a private processEvents wrapper that probably does nothing when the function is unset, as it is in the CLI. The .cpp file must move the existing code into these functions, and the CLI command files must call them. Tests should pin two things. A dump followed by a resave must round-trip all five tables in both formats. CopyTableByFieldNames with uniqueIds must replace a duplicate ID while keeping the other fields.